When combination of similar motifs is requested, the run never performs it. The pipeline's step for combining similar motifs is only a placeholder comment. Users who ask for combined motifs should get them, whatever output format they chose.

In runKelvanor, step 14 is only a comment saying combination of similar motifs happens "when asked for". Nothing runs there, so the request is read from the run state but ignored. The combination stage probably exists now under combine/combinationStage.h. I'll include that header and call combineSimilarMotifs(s) at step 14 when s.combinedMotifFlag is set. The call sits after the motif tree output and before the database-matching step, which keeps the numbered order in the file's header comment.

The surrounding steps guard their writers with htmlFormat(s), typeAll(s) or s.numFile. Copying those guards would be the obvious move, but combination should not depend on format, so I gate it only on the flag and say so in the comment. I still need to check that combineSimilarMotifs handles every output format itself, and that it copes with a single input file. A test should confirm that combination runs for both HTML and non-HTML formats when the flag is set, and is skipped when it is not.